Several source files in the documents code do not match the project's formatting style. Many lines run past the column limit, namely constructor signatures, long `setHeader(...roundAmount(...))` calls, SQL string literals and column tables. Some include lists are not in alphabetical order, and one trailing comment has two spaces before `//`. This makes the files harder to read and review, and it leaves noise in every later change that touches them. The wanted outcome is that these files conform to the configured style, with no change in behaviour or in the SQL that is sent.

The split document source works, but its layout does not follow the rules the rest of the code is meant to keep. `"common/SqlValues.h"` is included before `"common/NoticeCaption.h"`, so that block is out of order. The `SplitDocument` constructor signature, the structured-binding loop in `writeLines`, and the two places that set `col::JE` from `roundAmount(kAmountCaption, ...multipliedRounded(..., 2), m_messages)` all run well past the column limit. So do the `SP_SPLIT` query in `buildLines` and the `recalculateSplitLines` call in `recalculate`. The comment "the lines come from the definition only" has two spaces before `//`. The stock-out rules, transfer rules and preparation list sources have the same problems. They have an out-of-order `GoodsInStock.h` include, long column arrays, long constructor signatures, and hand-wrapped SQL concatenations that the formatter would lay out differently.

Nothing is functionally broken. The cost is readability, and any future edit to these files would mix formatting churn with the real change.

I would rather apply the project's formatter configuration to the affected files than re-wrap lines by hand. Hand-wrapping would give yet another style that the tool rewrites the next time someone saves. The formatter decides where each break goes. It breaks after the last argument that fits and packs column tables into as few rows as fit. In `PreparationList` that turns the old four-row aligned `kColumns` block into two rows. It also indents the `QStringLiteral(` argument on its own line. I accept its choices even where a manual layout might look a little nicer, because consistency is the point.

The edge cases are about keeping meaning unchanged. Sorting includes matters only if a header quietly depends on something an earlier include pulled in. I need to check that `NoticeCaption.h`, `SqlValues.h`, `GoodsInStock.h` and the session headers each build on their own after the reorder. For the SQL, the formatter moves adjacent string literals and `+` concatenations onto new lines but must not change their contents. I will read the `SP_SPLIT`, `KC_KCDTB`, stock-in line and `PDD_FB` queries closely to confirm that every space at a literal boundary is still there. The `std::pair` initializer list in the `writeLines` loop only moves onto a continuation line, so deduction and iteration order stay the same.

Nothing outside formatting has to change. The other sources in the same area should get the same treatment in one pass, so the tree ends up uniformly formatted rather than half done. The inline `setValue` override in `SessionLine` expands to braces on their own lines, which is also purely cosmetic.

For verification, the code should compile cleanly, and the existing document tests should pass unchanged, since no logic moves. The useful thing to lock in is that running the formatter over these files again produces no further edits. If the project has a format-check step, these files should now pass it. If not, that is probably worth adding so the drift does not come back.